Two places in the board code read a file into a buffer with the same hand-written open/read-until-done/close loop. One lives in ReadBoardFile, the other in the stored-file ReadFile helper. They are easy to let drift apart. Board files should be read through one shared routine that the board layer offers. ReadBoardFile must keep its current results.

ReadBoardFile resolves the path through Board_Path and opens the file read-only with close-on-exec. It loops on read, retrying on EINTR and stopping on error or end of file. It returns the byte count, or 0 when the open fails. The stored-file ReadFile holds nearly the same loop, but it uses pread at an offset and returns -1 when the open fails. I want one routine in the board layer that takes a board path, buffer, size and optional offset. It should return the count, or -1 when the file does not open, and both callers should go through it. I'm keeping ReadFile's pread-with-offset form because ReadBoardFile is just the offset-zero case.

ReadBoardFile's contract stays as it is: a negative result becomes 0, and anything else becomes a size_t. One thing that stays the same is that a read error partway through returns the bytes gathered so far, not an error. ReadFile now builds its path as "/mnt/cfg/" plus the name instead of calling CfgPath. I should check that this resolves to the same place, probably through Board_Path under the simulated root. Tests should pin down a missing file giving 0 from ReadBoardFile and -1 from ReadFile, a short file giving its full length, and an offset read starting at the right byte.